The temp-directory helper is now spelled out as a "temp folder". The tests still use the old header and the old `TempDir::Make`, which is inconsistent with the `TempFolder` objects they hold. Bring the storage tests in line with the new name. Separately, the upload-cancellation test waits for the "started" marker in an unbounded sleep loop. That can hang the whole suite if the tool never starts. The wait should fail cleanly instead.

The storage test fixture builds its scratch directory with `platform::TempDir::Make("qvx-storage-")` from the temp_dir header. It then moves the result into a `platform::TempFolder`. The same pattern appears in the archive/zip tests, which, like the ignore test, also switch headers. I'm moving everything to `TempFolder::Make` and the temp_folder header so the factory and the type agree. Whether anything still includes the old header needs a check across the project before the old spelling can go away.

The more interesting part is `UploadToolStoppedByCancellationStartsNoBlockUpload`. The canceller thread spins on `fs::exists(started)` with 5 ms sleeps and no bound. If the upload tool never writes the marker, the thread never calls `cancel()` and the test hangs instead of failing. I'm replacing the spin with the shared `testing::WaitUntil` helper from common/wait_until.h, wrapped in `EXPECT_TRUE`. That way a timeout shows up as a test failure with a clear location, and I don't hand-roll another deadline loop here.

`cancel()` still runs afterwards either way, so the upload call should still return even on timeout, probably with a cancellation error. The test keeps asserting that no block upload starts once the tool is cancelled.